The global hotkey has to be handed back to the X server when the program lets go of it. There is no test pinning that down. If the grab outlived the object that made it, another application could not take the mute key after ours closes or changes its key. A test should prove the key becomes free again.

Today the X11HotKey tests check a few things. registerKey grabs the key whatever the lock keys are. It refuses a key that another client already holds. The main window mutes with the chosen key. None of them says what happens to the grab once the X11HotKey object is destroyed. That release is the promise other desktop programs rely on, so I want it written down as a test rather than assumed from the destructor.

The test registers F7 (keycode 118) inside a scope. While our object is alive, an OtherClient must fail to grab XK_F7, which shows the grab really took. After the scope ends, a fresh OtherClient must succeed. Checking both sides matters: a key that was never held would pass the second half alone. I use F7 because the neighbouring tests use F6 and that grab belongs to another client in its test, so F7 keeps the two from interfering. If the new check fails, the destructor, or whatever ungrabs, needs a look. That includes the variants made for the lock keys.